When the machine is too slow to switch the parity between groups of a datagram, the bytes go out with idle line between them. A strict listener then drops the datagram, yet we still report it as a clean send. The bus should say so, in the event and in the counters, without sending the datagram a second time.

Today SeaTalkBus::Send writes each parity group in turn, changing the parity between groups, and Succeed emits a plain Sent event. If SetParity takes longer than the line needs to drain the previous group, idle time appears inside the datagram. Once that idle reaches m_options.idleBits bit times, a strict listener treats the datagram as ended. Nothing records this now. The BusEvent::Sent kind carries no reason, and BusCounters has no field for it.

I'll track in Send when the line becomes free: either the time of the write or the previous free time, whichever is later, plus count times BitsUs(kCharBits). Before each write after the first, the gap is the write time minus that free time, and I keep the largest as m_longestGapUs, reset on every try. Succeed then compares it with BitsUs(idleBits). I won't retry, because a listener may have taken the datagram whole and a keystroke must not go twice. Instead I count it in a new stretched counter and set a reason that gives the gap in ms, rounded to the nearest. FormatCounters needs the new field and a bigger buffer, and the gateway should pass the reason on as a diagnostic. A test should simulate settings latency of 500 µs and 3000 µs. In both cases the datagram must appear on the wire exactly once. The 500 µs case sends with no reason and leaves the counter at 0. The 3000 µs case gives the exact reason text with 3 ms and a count of 1.